The mate-solver tests cap each search by wall-clock time, 20 seconds by default. Whether a search finishes, and what it returns, therefore depends on how fast the machine is. A slow or busy build host can fail the tests for no real reason. The tests should give the same answer on every machine. Any case that cannot reliably finish should be replaced by one that can.

The test helper `solve` takes a `movetimeMs` argument that defaults to 20000. It passes that on as `limits.movetimeMs`, with a 4 MB table. With a time budget, the point at which the search gives up moves with CPU speed and load. That matters most for shortest-mate cases: the solver keeps shortening a mate it has found while time remains, so the reported length itself can depend on the machine. I will drop the parameter, set `movetimeMs` to 0, and bound the search with `limits.nodes = 1000000`. This assumes 0 means no time limit, and that needs a check in `solveMate`. A node count runs the same way everywhere, which is why I prefer it to simply raising the time.

Any caller that passes a time to `solve` will need updating. I also need to know whether a million nodes is enough for every case in the list. The 13-ply case with a king in the middle of its edge is the likeliest to come back "unknown" under that cap. I will replace it with a smaller case of similar length: two pawns against a king beside its gold, 11 plies, with no fixed first move. The tests should pin down the exact mate length for each case, and the first move wherever one is given.